When the speed control is away from 100%, the lite audio player runs its pitch-preserving tempo stage (SoundTouch) from inside the host's audio callback. SoundTouch does its work in bursts, one overlap-and-seek at a time, so some callbacks cost far more than others. On a loaded machine this risks dropouts. The wanted outcome is that playback at any speed keeps the audio thread's cost small and even. A speed change should still be heard quickly, within about a tenth of a second, and Stop should still leave no stale stretched audio behind.

Today the tempo engine has a single entry point, Process. It pulls ready blocks from the player queues, pushes them through one SoundTouch processor per channel pair, and fills an output block. The player calls it from the audio callback whenever it is neither in offline rendering nor in tempo bypass. Any burst of SoundTouch work therefore lands on the real-time thread. I want that work moved to the reader thread, so the audio callback only takes a finished block with TakeReady and recycles it. The player side then carries the speed in m_speedChange, and each block records the tempoFactor it was made with, which the callback uses to advance the position. The reader keeps a short lead of ready blocks, m_readyAhead, sized from kReadySeconds.

For the reader thread to drive the stage, the engine needs finer calls than Process. Process assumes it owns a queue and a single output block, so I split the work into Feed and Receive. Feed takes a bus and a frame count, clamps the count to between 0 and m_blockLength, and interleaves channels 2·key and 2·key+1 into each processor's work buffer. A missing channel is fed as silence. Receive moves up to `most` frames into `out` from `offset`. It clamps `most` to the block length and to the room left in `out`, and returns 0 when there is no room or the offset is negative. Channels beyond the bus's count are skipped. Both calls hold m_mutex, because the speed setter and Reset can run elsewhere. Receive returns the last processor's count. The pairs are fed in lockstep, so their counts should match, but that is worth a look.

Tests should check three things. Feed followed by Receive across several blocks conserves frames at tempo 1, within SoundTouch's latency. A short or odd-channel bus yields zeros rather than out-of-range reads. Receive with a large offset or a negative offset returns 0 and leaves `out` untouched.